The Montgomery arithmetic code builds only with compilers that provide a 128-bit unsigned integer type, and only on x86-64, because the IFMA engine check calls the x86 CPU-feature builtins unconditionally. On other targets, such as 32-bit builds, compilers without that type, or non-x86 architectures, the file fails to compile. I want it to build and give the same results everywhere. Where IFMA cannot exist, the engine should simply report that it is unsupported. Portable builds matter because the library should not be tied to one toolchain or architecture.

Right now the file aliases Wide to unsigned __int128 and uses it in two places. In subtractIfNotBelow, each limb difference is formed in 128 bits and the borrow is read from bit 64 of the result. In Column::add, the full 64×64 product is formed in 128 bits and split into lo and hi. Separately, engineSupported for Engine::kIfma calls __builtin_cpu_supports with "avx512f" and "avx512ifma". Those feature names apply only on x86. Either of these is enough to break a build off x86-64 GCC/Clang.

The subtraction doesn't need a wide type at all. I can compute x - y - borrow in Limb, where wraparound gives the right low word, and derive the outgoing borrow as x < y, or x == y with an incoming borrow. It is branch-free and keeps the constant-work property the comment promises. The multiply does need a high word. I'll put it in a small helper, multiplyWide, that uses __int128 when __SIZEOF_INT128__ is defined, so the fast path stays as it is. Otherwise it falls back to four 32×32 partial products. In the fallback, the middle sum is p00's high half plus the low halves of p01 and p10. That is at most three 32-bit values, so it fits in 64 bits without overflow. The high word adds p11, the high halves of the cross terms, and middle's carry. Splitting Column::add's logic some other way, or using compiler intrinsics like _umul128, would just add more per-compiler branches. One guarded helper is simpler. For the CPU check, I guard with __x86_64__ and return false elsewhere, so callers fall back to the other engines.

Other uses of Wide or x86-only intrinsics elsewhere in the file, such as in the IFMA kernel itself, still need a look. If that code uses AVX-512 intrinsics unconditionally, it also needs guarding for non-x86 builds to succeed. Removing the alias makes any leftover use a compile error, which helps find them.

Tests should check multiplyWide's portable path against the 128-bit result on edge operands: 0, 1, all-ones squared, and values with all-ones halves. They should check that subtraction borrow chains propagate correctly when limbs are equal and a borrow comes in. And Montgomery results should match between a build with __int128 and one forced onto the fallback.